Proposing several presentation contexts in one call should behave exactly like proposing them one at a time. The batch should give the same context IDs: successive odd values in the order given. It should skip abstract syntaxes that are already proposed without using up an ID. It should leave the ID counter where single calls would, so later proposals continue the sequence. It should also add implicit VR to each context as usual. Today the two routes cannot be relied on to agree, and peers may see different ID sequences depending on which route was used.

The service gives each proposed presentation context an ID from a shared counter. The one-by-one path, AddPresentationContext, is the reference: IDs are odd and step by two, and the transfer syntax list gains implicit VR alongside whatever the caller passed. The batch path, AddPresentationContexts, needs to match that exactly. It probably risks drifting because it handles IDs or duplicates on its own instead of reusing the single-context logic. The visible effect would be mismatched IDs, a gap where a duplicate consumed an ID, or a counter that the next single proposal does not continue from.

I would rather have the batch path trim entries that are already proposed, then run each remaining entry through the same per-context routine. A second ID computation that has to be kept in sync by hand is the alternative, and I do not want one. It has to keep the caller's order, so that the first new entry lands right after the existing Verification proposal. It should report success with 0 even when some entries are trimmed, since skipping an already-proposed class is not an error. Where the counter wraps is a detail I do not want the test to depend on.

The test builds three memory services. One proposes Verification and then two storage classes singly. One proposes Verification and then a batch that repeats Verification between the two storage classes. The third proposes only Verification, to check where the counter lands afterwards. It compares ID steps relative to the first ID, modulo 128, so the starting counter value does not matter. It expects steps of 2 and 4 for both services, every batch ID odd, and the next proposal two past the batch's last ID. It also checks the batch's second entry is the first storage class and its third entry carries two transfer syntaxes.